The scripted-user type that tests and the unattended setup entry points use, `Script` (together with its `Step`), lives in the headless toolkit's namespace. But the Win32 front ends also parse a `QUARTOL_SCRIPT` file into it, so it is not headless-specific. It should be reachable as `ui::automation::Script` from its own header, so that real-UI automation and tests can depend on the script format without pulling in the headless toolkit. Behaviour must stay the same.

Today `ui::headless::Script` is the type every scripted test builds: callers chain `ExpectCaption`, `ExpectText`, `Click` and `Press`, parse it with `Script::Parse`, and hand it to `RunScripted` or `RunUntilExit`. The Win32 `WinMain` entry points include `ui/headless/headless.h` only to parse `QUARTOL_SCRIPT` into `options.script`. The script is a description of what a user does. It is not part of the headless renderer, so the namespace misleads anyone reading the code and ties the real UI to the headless header.

I'm moving `Script` and `Step` to `ui::automation`, declared in `ui/automation/script.h`. `ui::headless::Options` keeps a `script` member of the new type. I'm not leaving a `ui::headless::Script` alias behind. An alias would hide the dependency I'm trying to remove, and the number of callers is manageable.

Every caller has to change: the runtime test fixture's `RunScripted` and `RunUntilExit`, the backup test helpers `Backup` and `ConfirmResult`, the many `using` declarations in the setup and ui tests, the catalog tests in this file, and both Win32 mains plus the setup command line. Whether the Win32 mains still need anything else from the headless header needs a look. While I'm in the toolkit test fixture, I'll call `ui::ResetState()` in both SetUp and TearDown, in place of `ui::SetBackend(nullptr)` in TearDown, so that each test starts and ends clean. The existing `ScriptParse` tests and the scripted catalog tests cover the move. For example, they check that a missing label still shows "TEXTDAT not ok.:T  55" once, and that help lines are never reported. All of them should pass unchanged apart from the namespace.